The N-way junction mesh test computes its upper bound on node count with its own formula, six times the per-section node count times the runner count. That can disagree with what the generator actually builds. The bound should come from the generator's own pre-merge node count for the same junction file, so the test checks the real merge.

Today MeshIsSoundAndComplete calls vela::CountSection(j.firstRing, c, b) and bounds GetNodeCount() by 6 * n * section.nodes - (n - 1). The test is assuming that each runner adds exactly six sections' worth of nodes before merging. That is a modelling assumption the test makes on its own. If the generator's layout differs, for example in how junction sections or segments are counted, the bound is either too loose to catch missing merges or it is simply wrong. The generator describes its own output, and vela::host::Describe(FileOf(j)) probably reports nodesBeforeMerge. Using that keeps the test in step with the real build instead of a second copy of the arithmetic.

Once this is done, the section variable and its CountSection call are no longer needed here. The c and b values still feed the prism and hexa count checks, so they stay. I'll keep the - (n - 1) margin, since at least the shared centres merge. I should confirm that Describe returns something I can dereference for every parameterised junction. I also need to confirm that FileOf accepts j.